Undo in the image window goes back only one step and often gives back the wrong thing. Undoing a crop brings back the picture as it was shown on screen rather than at its own size, and it loses the file name. There is no redo at all, and changing the window's size is not a step you can undo. Users want several levels of undo and a matching redo (Ctrl+Shift+Z and Ctrl+Y) in which each step returns the exact picture, its name and the window size and place it had. This should hold for size changes and pastes too.

Today cmdUndo asks the model for Undo(ResizeWhenOpen) and applies whatever edit comes back. The model keeps a single snapshot in its History, and that snapshot is the picture scaled to the size it was shown at. Undoing a crop therefore gives a picture of the shown size with an empty mPicFile, and the edit carries no view size. A second undo does nothing. ViewResize never goes through the model. It calls ApplyViewSize and KeepInside on the place directly, so a size command leaves no trace to undo. Paste and capture are not steps either.

The cause is that the history stores pixels as displayed and has no notion of the view. I want each step to record the picture at its own size, the file name, and the size the window showed it at. Undo and redo would then be symmetric operations that take the current shown size and return an Edit with a viewSize and a shift. That is why Undo should take mFace.ShownSize() instead of the ResizeWhenOpen flag. Undo must restore the size from before whatever the option says, or redo could not reverse it. ViewResize then becomes mModel.Resize(shown, requested) passed through ApplyEdit. To keep the current behaviour of pulling the window back on screen, the Edit needs a keepInside flag, which ApplyEdit honours after sizing or moving. I prefer that to special-casing KeepInside in ViewResize, because redoing a resize must do the same thing. Gray no longer needs the crop origin, so I drop it.

cmdRedo must respect the busy check just as cmdUndo does, so that a running save blocks it. Redo with nothing to redo, or on an empty model, must report not done and change nothing. Opening a picture, even a cancelled open, and closing the window still have to clear every step. Callers and tests that reach into History() or Backup() need to move to a step count and real edits.

The tests should pin down several things. While a save runs, an edit leaves one undo step and the window untouched. A crop with a band moves the window to 202,100 at 20 by 17 with a 12 by 9 picture, undo returns it to the old geometry with the 40 by 30 picture, and redo repeats the crop. With ResizeWhenOpen off, a 100 by 90 size command undoes back to 40 by 30 and redoes to 100 by 90, and the picture itself stays 40 by 30 throughout.